The test hooks can capture a shown message box as a PNG, but not a context-help text popup. Tests need to save that popup's pixels while it shows, and to learn cleanly when no popup is on screen, so they can check how context help looks.

AfxWxSaveShownBox already refreshes and updates the driver's m_pShownBox, settles, and then hands the native handle to SaveWindowPixels. The driver is gaining ShowTextPopup, and it keeps the last popup in m_pShownPopup until the next one replaces it. So the capture can follow the same pattern. The popup is only remembered, not cleared when it closes, which means a stale pointer to a hidden window is possible. For that reason I check IsShownOnScreen rather than only checking for a handle, and I return FALSE when there is no driver, no popup, or the popup is not visible. The declaration also goes in the testing header with a one-line comment.

I refresh and update the popup and call AfxWxSettle(100) before grabbing the pixels, because the popup draws itself asynchronously. A test should show a help popup and check that the save returns TRUE and writes a PNG. It should also check that the save returns FALSE once the popup is dismissed, and FALSE before any popup has been shown.